The unsupervised-classification tests still build against their own suite-specific fixture header, while the other classifier suites are moving onto shared fixtures. The brute-force reference pieces these tests depend on (sampling the grid, picking max-min starting centres, assigning samples to their nearest centre) should live in this test file, next to the tests that use them, instead of in a header of their own. Behaviour must not change. Also, the colour-table test checks red, green and blue one at a time. When a class is coloured wrongly, the failure should show all three components together.

Today this test file includes the unsupervised fixture header and pulls in `ClusterPair` along with `Cluster`, `ClusterTable` and `IsodataLimits`. The other suites are switching to shared fixtures: the neural tests now use a network fixture and keep their own resonance helpers locally, and the BP tests define their scene locally. I want this file to include the shared classifier fixture instead. Its reference computations should sit in the anonymous namespace here, so that nothing outside needs a header just for this suite.

What the tests need is three brute-force pieces, each deliberately naive so it can serve as an independent oracle. The first reads a sample grid straight from the scene's value function. Rows go from `firstRow` in steps of `interval` while `j * interval < rows`, and columns work the same way. It records each sample's value together with its (row, column) position. The second picks max-min centres. It starts from a given first centre, then repeatedly takes the sample whose smallest squared distance to the existing centres is largest. Because the comparison is strictly greater, ties keep the earliest sample. Samples with a NaN band are skipped, and so are samples with a band equal to noData when `hasNoData` is set. If no sample qualifies, it returns an empty set, which lets a test tell "could not seed" apart from a short list. The third assigns every sample to its nearest centre and numbers the classes from 1. NaN samples get class 0 and are left out of the statistics. For each non-empty class it keeps the count, the mean and the deviation, with the deviation computed as the square root of the summed squared differences to the mean divided by the count. The classes are listed in ascending order.

I am doing this with full recomputation and not by reusing anything from the production clustering code, such as `isodata_clusters.h`. Reusing it would make the tests agree with the code by construction. Comparing every sample with every centre is slow but obviously correct, and that is the point. I rely on the fixture's `PixelOf`, `Distance2` and `Nearest`. I still need to check that the classifier fixture provides them with the same semantics, and in particular that `Nearest` resolves ties to the lower index, as my comment claims. `ClusterPair` probably has no remaining use here, so I drop its using-declaration. The build will tell me if that is wrong.

For the colour test, the current code fills an `unsigned char` array and compares each component separately. I will collect the three truncated, masked levels into a `std::vector<int>`, build a matching vector from `red`, `green` and `blue`, and compare them in one assertion streamed with the class number. The values are the same, because the masked level is still cast to `unsigned char` before it widens to int. The difference is that a failure now prints the whole triple. The name check stays as it is.

The edge cases to watch are these. A grid whose extent is not a multiple of the interval still takes the last partial step, because the loop runs while `j * interval < rows`. A class that receives no samples must simply be absent from the maps rather than appear with zero entries. And with noData set, the centre picker has to skip those samples even though plain NaN checks alone would let them through.

The tests built on these helpers should pin down several things: the cluster count and the per-pixel classes of the result against the nearest-centre oracle, the class means and deviations against the brute statistics, and the colour records against the final means. The existing tests must keep passing unchanged apart from the include, which shows that the move altered no behaviour.